The WAV recorder talks to the Qt Multimedia audio classes directly, for both the input device and the playback of a finished file. That ties the recorder to Qt Multimedia, so it cannot be part of the headless package, which is built without sound. The recorder should work unchanged in the normal build. In the headless build it should compile and fail cleanly. Starting a recording there should give a plain message saying the program is built without sound and the file is not made. The other existing messages for a missing input, a non-PCM device or a device that cannot be opened should stay.

Right now `startRecording` asks `QMediaDevices` for the default input. It tries 22050 Hz mono Int16 and falls back to the device's preferred format. It maps that format to a `WavFormat` through the local `wavFormatOf` helper, then opens the file and writes the 44-byte header. Only after that does it create a `QAudioSource`, start it, and connect the `readyRead` of the device that `start` returns and the source's `stateChanged`. Playback builds a `QSoundEffect` on demand and reads its status and playing state. Every path reaches into Qt Multimedia, so the headless build has nothing it can compile against.

I don't want to scatter `#ifdef`s through the recorder. I'd rather put the input and the player behind two small interfaces in the notify audio-device header. Factory functions return the real Qt-backed objects or a headless stub. Capture `start` takes the preferred rate, fills in the `WavFormat` itself and reports a failure kind: no input, not in this build, no PCM format, or open failed. The recorder keeps only the user-facing messages and picks one per failure kind. The format mapping moves out with the Qt code. The old `NoError`/`UnderrunError` filtering also moves out: the recorder just reacts to a `failed` signal and pulls bytes with `takeData` on `dataReady`. The player emits `ready`, `loadFailed` with the file, and `playingChanged(bool)`. Because of that, `play()` no longer checks a Ready status itself. The Qt player probably has to ignore play before it has loaded, and that needs a look there.

The order of steps in `startRecording` changes. The capture starts first, because it decides the format the header names. On a capture failure no file has been opened, so nothing has to be removed. If the file then cannot be opened or the header write fails, I reset the capture before reporting. The `None` case shares the "could not be opened" message only so the switch stays complete.

Ownership moves to `std::unique_ptr` members in the header, with forward declarations replacing the `QAudioSource`, `QIODevice` and `QSoundEffect` ones. `isRecording()` becomes `m_capture != nullptr`. Since the types are only forward-declared in the header, the destructor of `WavRecorder` has to be defined where they are complete. I still need to check that this is true. In `finishFile` I move the capture into a local, disconnect it, drain the last data, stop it, and let it be destroyed at scope end instead of using `deleteLater`. That has one edge I need to check: when `failed` leads to `handleSourceStateChanged` and then `finishFile`, the capture is destroyed inside its own signal. The implementations must tolerate that, or the destruction has to be deferred.

Some things should stay the same. The message texts for no input, no PCM format, unwritable file and unopenable device. The header rewrite after the data count is known. The mode changes to Ready, Playing and Stopped driven by the player. The playback error message now takes the path from `loadFailed` rather than from the effect's source URL.

Tests should use a fake capture and player. Each failure kind should produce its own title and message, and no file should be left behind when the capture fails. A header write failure should clear the capture so `isRecording()` is false. Data delivered through `dataReady` plus the final drain should add up to the data size in the rewritten header. A `failed` signal during recording should finish the file and report. In the headless build, starting a recording should give the built-without-sound message.